The VIDF test fixture writers silently produce broken files when given input they cannot express. Examples are a text string holding both kinds of quote or a line feed, and binary offsets that point outside the data or at a table that doesn't exist. They should fail loudly instead, so bad fixtures cannot masquerade as parser bugs.

The text writer quotes string values, so a value containing both a double and a single quote has no quoting that works. A line feed inside a value in a Strings list would break the line-oriented format. The binary builder accepts GeneralOffset and TableOffset values and writes them into the file without checking them. That allows offset 72 for a field where it cannot belong, or a table offset when no table exists. Today these cases probably emit a file the parser then rejects or misreads, and the test failure points at the wrong place. Quietly escaping or clamping would hide the fixture mistake, so I will throw instead: std::invalid_argument for values the text writer cannot express, and std::out_of_range from Build() for offsets it cannot honour.

The binary checks belong in Build(), because only then is the final layout known. I need to confirm the exact bound for general offsets in the builder. The test should cover each refusal and also one accepted case. "it's" contains only a single quote, so it must still be written, which shows the quote check does not reject everything containing a quote. I also need to include stdexcept in the test file.